The desktop app ignores the desktop's appearance settings. It always starts dark, even when the system asks for a light colour scheme. It keeps its animations when the system asks for fewer of them, and it does not use the fonts that ship with it. At start, the app should follow the system's colour scheme and motion preference and use its bundled fonts.

Right now main sets the application identity and the Basic Quick style, then builds DesktopApp from the parsed options. Nothing reads the desktop's colour-scheme or animation preference, so DesktopApp's options carry only things like ephemeral and the deep-link delay. The per-window AppState can then only default to dark with full motion. I'll read the preferences once in main, before DesktopApp is built. It's a one-shot read over the settings portal, and keeping it there keeps DesktopApp free of D-Bus. The two booleans go into the new systemPrefersLight and reducedMotion options. DesktopApp passes them on through setAppStateOptions to FrameState and ToastList. The bundled fonts get installed in the same place, before any QML loads.

There are edge cases. With no session bus, no portal, or a timeout, the read has to give back "not light" and "not reduced", so behaviour stays the same as today. A color-scheme of 0 or 1 also counts as not light. Because the portal's reply can be a nested variant, it has to be unwrapped. A test should check that the options from DesktopApp reach FrameState's theme choice and the toast list's reduced motion.